FDI images cannot hold the ID-only sectors that other sector images keep. A TeleDisk image of a TR-DOS disk can have an ID field with an unreadable size code (for example 247) and no data field. Saving such a disk as FDI fails with "too large for an FDI image!". Loading an FDI that contains such a header fails with "FDI file size error!". I want FDI to load and save these IDs, with no data, so that converting between sector formats does not break on disks that carry them. Headers that claim readable data at an impossible size should still be refused.

Today ParseFDI reads each sector header and folds the flags byte straight into DataCrcOk. It then refuses the whole image with kSizeError when the size code is above kLargestSizeCode (8) or the data offset runs past the file. BuildFDI has the same strictness: any slot with a size code above 8 stops the build with the "too large for an FDI image" message. That is reasonable for real sectors, since code 8 already names 32 KB. But the TD0 side now keeps records such as cylinder 164, head 66, sector 247, size 247 with DataLength 0. Those are IDs a controller found with no readable data field, and nothing in FDI currently lets them through.

The distinguishing mark I can use in FDI is the pair of size code and flags. A header whose size code is above 8 and whose flags have none of the kCrcStateMask bits set claims no good data at an impossible size. I will read that as an ID field alone, taking no bytes of the data area. A header with a big size code that does claim good data is still nonsense and keeps failing with kSizeError. I considered treating every size code above 8 as data-less regardless of flags, the way TeleDisk does. FDI, however, has a per-sector state byte. Requiring it to be clear keeps corrupt headers detectable rather than silently accepted.

On reading, I need the flags in a local, because they feed both DataCrcOk and the ID-only test. When the test holds, the loop moves on before the size and offset checks, so the offset field of such a header is never validated or used. The slot's ID fields are already filled at that point. How the slot ends up counted in the track depends on how it is set up earlier in the loop, and that still needs a look so the ID is actually kept.

On writing, the mirror test works on the slot: size code above 8 and DataLength of 0. Such a slot gets a header with flags 0 at the current offset, no bytes go into the data area, and the offset does not advance. A slot with a large size code that does carry data still gets the existing error, so nothing that can't be represented is dropped quietly. The per-sector header bytes are now written from two places, so I pull them into a small helper that takes the flags and offset. The normal path then calls it with SectorFlags.

One consequence is that an ID-only slot with DataCrcOk set loses that state on save, because flags 0 reads back as a CRC error. With no data, the CRC state has nothing to describe, so that seems acceptable, but it should be documented next to kLargestSizeCode. The sector count byte per track still uses sectors.size(), so the ID-only header is counted, which is what a reader expects.

Tests should cover several things. A disk like the TD0 one with an extra size-247 ID on a TR-DOS track should save to FDI. Reading the result back should yield the same 17 sectors, the ID-only one with DataLength 0, and the later tracks' data unshifted. A hand-built FDI with such a header should parse. A header with size code above 8 and a good-data bit should still fail. Building with a data-bearing slot of size code 9 should still report the size error.